Installing a package under Wine is slow. Under Wine, every lookup of a name that does not exist makes Wine read that name's whole folder. The unzip-and-move step looks up each destination file and each component of its path one by one, even when the file is new, so large folders get read over and over. The placement should behave exactly as it does today, with far fewer missing-name lookups.

Today the move step uses HasReparseComponent to check every component of the destination path, file name included. It then calls IsFolder on the destination folder and GetFileAttributesW on the destination file itself. Before placing files, CleanedBefore makes sure RemoveStaleAsideFiles runs once per folder, and that call already enumerates the folder. For a new file most of these lookups miss, and under Wine each miss reads the whole directory. My plan is to reuse the enumeration that cleanup already does: when asked, RemoveStaleAsideFiles collects the FileNameKey of every name in the folder. I keep that set per folder in a map that replaces m_cleanedFolders. The class then stats the destination file only when its name is in the set, and adds the name to the set after a successful copy. If the folder could not be read to its end, there is no set, and I fall back to the direct lookup. The reparse walk stops at the first missing component and reports the last attributes it saw. That way a name with no subfolder can skip IsFolder.

The reparse check on the file itself moves into the oldAttrs read. A test should pin down three things: a reparse-point file is still refused, a read-only old file is still handled, and an unreadable folder still falls back to the direct lookup.